Winning an extra life is easy to miss. Today the only sign is one more square in the lives row, and there is no sound of its own. Players should get a distinct cue the moment a life is won. It should sound exactly once per life won, not on every tick the blink runs, and not when a new game resets things. The game rules, and what they record for replays, should stay untouched. The cue belongs to the presentation layer. The main loop's tests should pin this behaviour down with the scripted clock and hooks they already use.

The main loop keeps a copy of the world in shell.loop.previous before each tick, then calls loopHooks.runTick. The rules track a won life through game.extraLifeTimer. A collision that crosses a thousand points sets the timer to zero. Each tick then advances it up to ExtraLifeBlinkSeconds, and a new game sets it back to ExtraLifeBlinkSeconds. I don't want to touch the rules or what replays record, so the cue has to come from the shell. Since the loop already holds the world from before the tick, I can compare the timer before and after each tick. The timer only goes down when it restarts at zero, so a drop means a life was won.

Every other event that moves the timer must stay silent. Advancing it raises it. Capping it at the end leaves it level. A new game sets it to its end, which is never lower than where it was, so none of these trigger the cue. To play the cue I'll add a playCue hook to LoopHooks, with playShellCue as the real one. That lets the test record cues instead of making noise. Every place that fills LoopHooks positionally has to gain the new member. That includes the screen test that keeps saved.holdMusic and saved.waitEvent, which should also keep saved.playCue.

In this test file the LoopScript gets a list of cues, countCue appends to it, and the fixture's hooks add it last. The new test swaps runTick for a scripted tick. It starts the timer one tick short of its end, so the first tick reaches the end and the second leaves it there. The third resets the timer to zero, as a won life does, and the following ticks raise it. The seventh sets it back to its end, as a new game does. Three passes at 1000, 1100 and 1200 ms should run ten ticks. Exactly one CueExtraLife should be recorded across the climb, the reset and the new game's reset.